When the dedicated server fails to write its save data, nobody is there to answer the save system's follow-up questions, so the server can sit waiting on them. It should answer these itself. The startup warning about an unstored homeland island should stop claiming the island will be made when the first player arrives, and instead point to the real cause.

The server's setup turns on useSaveDataSystem and sets applicationStepCount and frameBudgetNs, but it leaves the save data's interaction handling at its default. That default probably expects a person to answer prompts such as what to do after a failed write. A dedicated server has no one watching, so I want it to answer those prompts itself, and I do that with one setting in saveDataSettings next to the other framework options. I prefer this to handling each prompt in server code: a single setting covers every case, including ones added later. I still need to check what automatic answers the save system gives, and whether that flag exists under that name.

The FirstIslandOutcome_NotStored warning now says the island is made when the first player arrives. That is only one of several reasons for this outcome. The island may not have been made, its write may have failed, or an existing file may be unreadable and left untouched. So the warning should point to the earlier trace lines, which give the real reason. A test should make a save write fail and confirm the server keeps running without blocking, ends up in NotStored, and prints the new message after the trace line that gives the cause.